When a right press on the chart opens a popup menu, or a dialog takes the mouse in the middle of a drag, the chart never receives the release. The scroll or zoom drag then stays active. Later moves with no button held keep scrolling the axes or stretching a zoom rectangle, and the next left drag does not zoom into the rectangle the user actually dragged. A drag should last only while its button is held. Once the release has gone elsewhere, the drag should end as if released, and further moves should change nothing until a new drag begins.

Today the chart ends a zoom only in MouseUp, when the released button matches Zoom().MouseButton. It ends a scroll through DragRect in MouseUp too, or when a move leaves the chart rectangle. MouseDown returns early if Zoom().Active or DragRect.Active is still set. MouseMove keeps panning or redrawing the rectangle with no regard to which buttons the shift state says are held. So if a popup swallows the right button's release, DragRect.Active stays true. Every plain mouse move inside the chart rectangle then pans the axes, and a later left press is ignored because a drag is supposedly in progress. That is why the next left drag does not zoom into its own rectangle.

The root cause is that the chart trusts the release event as the only end of a drag. The information needed to notice the missing release is already passed in: the shift state of MouseMove and MouseDown carries ssLeft, ssRight and ssMiddle for the held buttons. I plan one helper, EndReleasedDrags(held). It turns off the zoom if its button's flag is missing from held, and turns off the scroll the same way using ScrollMouseButton. A small HeldFlag mapping turns a TMouseButton into its shift flag, with anything other than right or middle treated as left.

Several call sites need it. MouseMove calls it first with s. MouseDown calls it with s minus the flag of the button being pressed now, because that button was up a moment ago. A second press of the drag's own button therefore means its release was lost, and the early return in MouseDown no longer blocks the new press. I also want overrides of MouseLeave and FocusOut that call the helper with 0. A popup usually takes focus, as the Qt widget's PopupFocusReason focus-out shows, and the pointer may leave before any move arrives. Both overrides first call the panel's base implementation.

Ending a zoom means the rectangle must come off the picture. Simply clearing Active would leave it drawn. I will move the erase code out of MouseUp into EraseDragRect: it invalidates the host if there is one, and otherwise, if there is a reference canvas, repaints the XOR or not-XOR rectangle and restores pmCopy. Both paths then share it. A scroll has nothing drawn, so clearing DragRect.Active is enough. An ended drag must not zoom or scroll, so the helper applies nothing.

One consequence is that every caller must now report held buttons truthfully. The existing tests pass 0 as the shift state during drags, and under the new rule that would cancel the drag on its first move. So the test fixture's Drag helper, and the hand-written sequences for scrolling, AllowScroll and the drawn-twice rectangle, must pass ssLeft or ssRight on down and move, as a real window does. The release keeps 0. A small Held(b) helper in the fixture keeps this tidy. The Qt widget probably already fills the shift state from the event's buttons, which is worth confirming.

The new test should loop over both the right (scroll) and left (zoom) buttons. For each, it covers four ways the drag is lost: a move without the button, FocusOut, MouseLeave, and the same button pressed again. Each case presses, moves with the button held, and asserts the drag is active. Then it loses the release. Later buttonless moves must leave the bottom axis range unchanged and both DragRect and Zoom inactive. Finally a normal left drag must zoom to exactly the pixel values of its own rectangle. Between cases the test calls UndoZoom and redraws, so each case starts from the automatic range. A Qt widget test checks the popup route end to end.